One case of the helper that writes test PDFs builds the square annotation's dictionary inline, split across two string literals, while the catalogue, pages and drawing operators are named constants. The annotation should be defined the same way, so the fixture reads consistently and its text has one home.

Today the helper keeps kCatalogue, kPages and kDraw as constants in its anonymous namespace. In one case of the switch in WritePictureClaiming, the Square annotation covering the page, with /F 4 and /AP /N pointing at object 6, is written inline as two adjacent literals. That makes the object list for that case harder to scan, and the annotation's dependence on object 6 is easy to miss.

I will move the annotation text into a constant beside the others, with a comment saying that its appearance is object 6. The call then passes that constant and Picture(width, height, "") on one line. The text must match the old concatenation exactly, including the single space between "/F 4" and "/AP", so the written file stays byte-for-byte the same and the object numbering is untouched. The existing tests that use this case should pass unchanged. The checker's tidy-ups of the MB divisor and the const reference are separate and need no test changes here.